The sample project gives each of its blocks, charas, items and shots a name and a graphic number as loose literals, repeated wherever an object is defined. Nothing ties those numbers to the art the sample generator actually draws, and the graphic sheet is never set. A new user opening the sample can therefore see a chara, item or block drawn with the wrong cell or the wrong sheet. Every sample object should show the art that was drawn for it, facing its way, and names and art should stay in agreement as the sample grows.

Right now the common palette builder sets names and art by hand. Block takes a name, a graphic number and a hit type, and the palette passes "地面" with 1, "レンガ" with 2 and "トゲ" with 3. Hero sets "主人公" with graphic 1 and anime set 1. Walker sets "スライム" with graphic 2 and anime set 2. Shooter sets "コウモリ" with graphic 3 and anime set 2, and its shot uses graphic 1. Item takes a name and a graphic, so the coin gets 1 and the goal gets 2. None of these places sets m_byGraphicKind, so the sheet an object draws from is whatever the default is.

The root problem is that the art the generator draws and the indices the palette records live in separate places and are written as bare numbers. If the sprite sheets get reordered or gain an entry, the palette goes on pointing at the old cells and nothing notices. The same numbers turn up in the stage files as well: the showcase guide reuses graphic 2, and the floating block hardcodes 2. I want one cast table per object kind, holding the name, the sheet and the graphic for each entry, and a single way to apply an entry to a record.

The shared helper file gets three Cast overloads, one each for charas, items and blocks, keyed by the cast enums. They share a small template that copies pName, bySheet and nGraphic onto a record. With that in place, Block and Item take a cast value where they used to take a name and a graphic, and Hero, Walker and Shooter call Cast before setting their other fields. I thought about keeping the name and graphic parameters and just adding a sheet argument. I decided against it: that leaves three literals per object that can still drift apart, and it doesn't help the stage files that rename copies of palette charas. The anime-set numbers 1 and 2 and the shot graphic 1 also become named constants (ANIMESET_HERO, ANIMESET_ENEMY and SHOT_FIREBALL), so the reader can see what each one means.

There are some edge cases. The empty entries at index 0, the default cBlockParam, cCharaParam and cItemParam, must stay untouched, because the editor treats them as blanks. Hit types, HP, scores, the coin's pick-up sound and the goal's pick-up display keep their current values. Cast overwrites the name, sheet and graphic, so it has to run before any field that is meant to override those. In this palette nothing does.

Other files need the same treatment. The stage definitions that name a chara or item by hand, such as the boss, the swordsman, the chest, the switch and the guide, should call Cast and stop assigning m_strName. FloatingBlock and Host should take a cast value or pick one themselves rather than a name string. The helper header needs to include the cast header and declare the overloads. The showcase's chara-effect index and its anime-set command need a second look against the new tables too.

A test should load each sample stage through the real game scene and check screen pixels. For the hero and for each kind of chara, item and block, the drawn pixels should match the cast entry's cell in the generated art, using the right sheet and frame and mirrored for facing. It should also check that the title menu leaves the title lettering clear and that the world map fills the screen. That pins the palette to the art, not to numbers that happen to agree today.